The calendar app tests and the dialog tests each keep their own harness for running a program under a script, reading its output and checking screenshot pixels. These duplicate one another, and helpers like the file-appears wait are copied between test files. One shared harness should serve both, so fixes land once and the copies stop drifting apart.

This entry-dialog test file pulls in the calendar-specific screen header and the child-process helper from the host platform test directory. Its fixture holds a CalendarScreen member. The other suites do the same, or use a separate DialogRun, and two files each define their own AppearsWithin. I'm moving to one runner that takes the executable path, ProgramRun, constructed here with ROADTALLY_PATH. The same class can then drive the dialog harness binary instead of keeping a second class.

For this file the work is mostly include and name changes. I include the shared child_process, program_run and screen_pixels headers. I bring in Outcome and ProgramRun with using-declarations, and pull in screen_pixels as a whole so helpers like CountNear still resolve without qualification. The early and late records and the test bodies stay as they are. Callers elsewhere that used Start need to switch to Drive; this file probably needs a look for any such call. The existing tests remain the check: they should pass unchanged against the new runner.